The rate counters in the render benchmarks, ns_per_sample and realtime_factor, are computed from CPU time. What matters for a synth is whether audio comes out fast enough in wall-clock terms. CPU time can drift from elapsed time when the process waits, is descheduled or does work on other threads, so the numbers can make rendering look faster or slower than it really is. The counters should report wall time per rendered frame and seconds of audio per second of rendering. They should cover only the rendering being measured, including in the release-tail benchmark, where setup happens with timing paused.

At present SetRateCounters takes frames per iteration, multiplies by state.iterations(), and hands the total to benchmark::Counter with kIsRate, adding kInvert for ns_per_sample. The library then divides by the time it measured for the run, which for these benchmarks is CPU time, as the header comment says. So both counters inherit whatever CPU time reports, not how long the render took on the clock. For a realtime audio claim ("seconds of audio per second") that is the wrong base.

I want the counters to carry the wall time of the timed parts only. The simplest approach is to measure that time myself with std::chrono::steady_clock, which is monotonic, through a small helper that returns seconds as a double. SetRateCounters then takes total frames and elapsed seconds and stores plain values: seconds times 1e9 over frames for ns_per_sample, and frames over RATE, divided by seconds, for realtime_factor. I could switch the benchmarks to UseRealTime() instead, but that changes the main time column too, and the kIsRate arithmetic would still sit on the library's notion of time. Measuring it directly makes the counter definition independent of how the run is timed and easy to read.

In BM_ReferenceScore I take the start time after Begin() and the one-second warm-up Play, just before the loop, and the end after it. That way the warm-up past the first attacks stays out, as it already does for the library's timing. BM_ReleaseTail is harder. Each iteration pauses timing to play the chord, release it and, when afterTail is set, render 20 seconds of tail. Only the blocksPerSecond loop of Render(BLOCK) is meant to count. A single start/end around the whole loop would pull all that paused work back in. So I accumulate the elapsed time around the block loop alone inside each iteration and pass the sum. The frame total becomes blocksPerSecond * BLOCK times the iteration count.

For edge cases, if a run produces no iterations, for example when SkipWithError fires early, or if the measured time comes out as zero, a division would give infinities or NaN. So SetRateCounters returns without setting anything when frames or seconds is not positive. Since the values are now plain counters without the rate flag, I should check that repetitions and aggregates still treat them sensibly. With one thread and default flags they are probably reported as given. The header comment needs rewording from CPU time to wall time. Other callers of SetRateCounters, such as the oversampling-switch and state save/restore benchmarks the header mentions, probably need the same treatment with their own timed spans, and I need to check them.

A check should confirm that ns_per_sample times realtime_factor equals 1e9 divided by RATE for every benchmark, since both come from the same frames and seconds. It should also confirm that the release-tail counters do not include the 20-second tail render: the after_tail=1 case must not show a rate dominated by the paused setup. And a skipped or zero-time run should emit no counters rather than inf or NaN.